When a session reports progress in many fast steps, the main window's progress bar redraws itself immediately on every value, which slows the UI during long operations. Progress updates should be cheap, with the bar still showing the current value once the event loop paints again.

The handler for Session::progressChanged calls setRange and then setValue on m_bar, clamping the maximum to at least 1. In Qt, a progress bar may repaint synchronously when its value changes rather than just scheduling an update, so a session that emits many progress signals pays for a paint on every step. That likely compounds with setRange also touching the widget. I'd rather not throttle the signal in Session or add a timer here, since that drops values and spreads logic across files.

Instead I turn off updates on m_bar around the two calls and turn them back on afterwards. Re-enabling updates schedules an ordinary update, so painting is coalesced into the next event-loop pass and the final state is what appears. The range clamp stays as it is. A test should emit a burst of progressChanged values and check that m_bar ends with the last value and range and that updates are enabled again.